The test helpers for logging wrap long expressions differently from the formatting the rest of the codebase is moving to. Today they break a line before a binary operator, where elsewhere the break comes after it. Reformat them to match the project-wide style so formatter runs stay clean and diffs of real changes stay small, with no change in behaviour.

Two expressions in the testing helpers are wrapped in the older style. In the `TempFolder` constructor, the `path_` assignment breaks before the `+` that joins the random suffix. In `integrityCheck`, the condition breaks before the `&&` that follows the `sqlite3_prepare_v2` check. Elsewhere the code is now formatted with binary operators at the end of the line, and long assignments break after `=` or `/` with the operands indented on the next line. So these two spots probably show up as formatter noise. Other sources, such as the export and benchmark code, get the same treatment as part of the same sweep.

The fix is whitespace only. I keep the operand order and the `&&` short-circuit exactly as they are, so `sqlite3_step` still runs only when prepare succeeds, and the temp folder name keeps its "keldar-logging-" prefix and two random parts. I hand-edit nothing beyond what the formatter produces. No new test is needed. The existing tests that use `TempFolder` and `integrityCheck` should pass unchanged, and a formatter check run over the file should report no differences.